When an adapter is a port of a bond or a team, the listing reports the address it borrows from its master, not its own. Every port of the group then shows the same address, and the adapter's real identity is lost. Such ports should report their permanent, burned-in address and sort ahead of adapters that report only a current one. This matters on kernels that put the permanent address in the link dump and on older ones that do not. Bridge ports keep their own address and should stay as they are. Separately, more driver port-name forms for representors should be kept off the list.

Today each link in the netlink dump reaches the handler with its name, index, type, current address and the driver's port name. The harness in this test file scripts one socket: `send` records the request, runs the matching attempt, and queues its datagrams in one `pending` deque that `recvmsg` drains. That is enough for a single dump. It is not enough once listing an adapter needs a second question to the kernel. On bond and team ports the kernel rewrites `IFLA_ADDRESS` to the master's address, so the current address is the wrong thing to report for them.

The fix on the parsing side reads `IFLA_PERM_ADDRESS`, `IFLA_MASTER`, and the `IFLA_INFO_KIND` and `IFLA_INFO_SLAVE_KIND` nested in `IFLA_LINKINFO`. A port whose port kind says bond uses its permanent address. A bridge port keeps its current one, because a bridge does not rewrite its ports' addresses. A team port's info probably does not always name the team as its kind. The test port for the team case carries no port kind at all. So when a port has a master but no kind I can trust, I ask the kernel about the master by index. I do that on a fresh netlink socket, because the outer dump's socket is still mid-stream. That is why the harness has to keep `pending` per socket. Requests still count in one sequence, so the team case scripts a second attempt that answers with just link 10 of kind "team".

`IFLA_PERM_ADDRESS` only arrives from kernel 5.6 on. Before that the permanent address comes from the `SIOCETHTOOL` ioctl with `ETHTOOL_GPERMADDR`. I would rather make the dump the first source and the ioctl only the fallback than always call ethtool: a netlink read costs nothing per adapter, and hosts can have hundreds of interfaces. To test the fallback, the harness overrides `ioctl`. Any other request passes straight to the real syscall. For `SIOCETHTOOL` it answers from a `permanent` map keyed by interface name. It fails with `EOPNOTSUPP` when the name is unknown, the command is not GPERMADDR, or the caller's size is smaller than the stored address. Otherwise it writes the size and the bytes after the two-word header.

The builders need to grow. `Link` takes extra attributes. `Port` makes nicINDEX a port of link 10, optionally with a port kind and a permanent address. `BurnedIn` gives 00:1b:21:00:00:(0x80+INDEX), so a permanent address shows up in expectations as 0x83 rather than 3. `Team` is link 10 of kind "team". A small `operator+` on `Bytes` concatenates attributes. Every aggregate initialisation of `g_kernel` gains the fourth, empty `permanent` member.

The cases should pin down the following. A bond port with the attribute lists first with its burned-in address, as {0x83, 5}. A bond port without it gets the same answer through ethtool. A team port whose master appears later in the dump is resolved by the second query, with the same result. A bridge port lists its current address in the usual order, as {5, 3}. The representors case widens to names like c1pf0vf0, pf0hpf, c12pf3sf7 and pf1, and it must still list only the adapter whose port name is "p0".

Edge cases I still want to keep in mind: a permanent address that is empty or all zeros probably should not count. An ethtool failure has to fall back to the current address rather than fail the whole listing. And the master query must not disturb the dump's own sequence checks, which still needs a look in the netlink code.